The station window's displays for weight, total, preset, remainder, flow and cycles keep the size they had at the first reading. When the indicator later sends a much wider value, the text no longer fits. Examples are the most negative 32-bit weight (-2147483648) or a counter at 4294967295. The digits get clipped, or the frame spills out of the window. An operator then reads a truncated number. The widest values these registers can hold should show in full, inside their frames, with the frames inside the window. The window should grow when it has to.

Today the six readouts, Label_Peso, Label_Total, Label_Preset, Label_Resto, Label_Caudal and Label_Ciclos, are plain QLabels built by etiqueta(). Each has a large display stylesheet from estiloDisplay(). Label_Peso gets only a fixed minimum width of 340 and starts with the text "Error ! ". The status bar panels are also plain QLabels and get setText from the clock. Nothing makes the displays or the window re-measure when a reading is much wider than the first one. So a value like 4294967295 at display size can outgrow the space the layout first gave it. I still need to check exactly how the layout settles after the first readings.

I want a small display widget, Visor, used wherever the text changes with every reading. That covers the six labels and m_panel, which now updates through muestra() instead of setText. It has to grow its size hint to fit whatever it is asked to show, so the layout and then the window widen. Raising the minimum widths by hand would not work: the width depends on the font and the stylesheet, and it only moves the problem. The displays also draw rounded boxes over their parent's background. So the window and frame colours become named constants, kFondoVentana and kFondoMarco. They are fed into the stylesheet through arg() and handed to the display and the Lampara via setFondo, so the colours cannot drift apart. The lines showing Tendencia being rewritten with its own painting instead of QChart sit beside this work. I am treating that only as background here.

The edge cases are the widest values the registers can hold. For the weight that is 0x80000000 read as signed, which shows as -2147483648, with the minus sign. For the five unsigned registers, kDespacho, kResto, kCaudal, kCCiclos and kUlTotal, it is 0xffffffff.

The test opens the station and waits for readings, then records the window size. It sets those extreme register values, waits for three more readings, and lets the layout run once. For each display it checks that the text is exactly right. It also checks that the width is at least the sizeHint of a plain QLabel with the same text, stylesheet and alignment. The label must lie inside its frame's contentsRect, and the frame, mapped to the window, must lie inside the window rect. Finally the window must be wider than before.